Receiving files has three weak spots. A new transfer deletes the earlier file as soon as its header arrives, so a header the network repeated or delayed, arriving after that file completed, throws the finished file away. Each piece finds its file again through a path joined from the receive folder's name, so a folder moved or swapped underneath sends writes elsewhere. And a finished transfer only closes its file, so newly made files and folders may not survive a crash. Wanted: a late header leaves finished files alone, writes stay in the receive folder, and completed files reach stable storage.

Today the engine's AddListe builds the path from cfgRepertoire and the origin, calls forget, and deletes whatever file is there through Elim_File before it appends the row. If the delete fails, the header goes unanswered. PieceWriter::open then opens that path with O_CREAT. Before each later piece, keptFor stats the path and compares device, inode, mode, owner and group with what was opened. At the end, release closes the file and reports an error only if close does. Every lookup starts from a name, and the folder entries made along the way are never flushed.

The deletion up front causes the lost files. A header that arrives after its transfer finished starts a new row and removes the completed file before any byte comes. So I move the replacement to the first piece. The new PieceWriter::begin forgets any open file for the origin and records that its next file must replace whatever holds the name. The header then deletes nothing, and a stray one leaves the file alone unless content actually follows. AddListe calls begin only after the table accepts the row. Match_File no longer needs its own forget, because begin does that. Elim_File, Set_RepOrig and originFolder go away.

For the lookups, I hold the receive folder open as a descriptor in a ReceiveFolder that PieceWriter borrows. Each kept file then carries the origin's folder descriptor and stat as well as the file's. stillNamed checks three things. The folder's generation must be unchanged, so reopening the receive folder invalidates every kept file. The origin's folder entry must still be the same folder. The file entry must still be the same file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link put in its place does not count as the file. An origin of blanks has an empty folder name, and its file sits directly in the receive folder. In that case the folder check is skipped and only the file entry is compared. Comparing device, inode, mode, owner and group through sameEntry keeps the old rule that a change of owner or mode also gives the file up.

For durability, release becomes finish. It syncs the file's data and also the folder entries this transfer created, tracked per origin in Transfer as fileMade and folderMade. A new origin folder means its parent also has to be synced, so the file survives a crash. Finish returns false when any sync fails, and the caller treats that like a failed write rather than a completed transfer. Errors become a WriteFailure instead of a bare string, and the engine reports them in one place, pieceFailed.

Syncs and writes go through a FileOps pointer that defaults to the system one. The engine exposes useFileOps so a test can watch them or make them fail. Set_FilPos now opens the folder through folder_.open instead of checking folderExists and calling createFolder. The writer is built from folder_, so folder_ must be declared before writer_ in the engine, and it is.

Tests should pin down several things. A repeated header after completion leaves the finished file intact. A new transfer's first piece replaces a longer earlier file with no old tail left behind. Moving or replacing the origin folder between pieces makes the writer reopen rather than write into the moved one. A symbolic link put where the file was is not written through. A fake FileOps whose fsync fails makes finish report the failure, and the syncs of the file and of any folder it created do happen.